Setting a row's series and setting its comment in the readings table repeat the same steps: range check, skip if unchanged, store, mark the row for re-export, bump the version. Keep that rule in one place so both fields stay in step when it changes.

Today `DefinitSerie` and `DefinitCommentaire` in `TReleves` are near copies. Each returns early when `ligne` is at or past `Lignes_.size()` or the new text equals the stored one. Otherwise it moves the string into its field, sets `Sauvees_[ligne]` to false so the row is exported again, and increments `Version_`. The only difference is which `TReleve` member is written. Any later change, such as another flag to reset, has to be made twice, and it is easy to miss one.

Both fields are `std::string`, so I will route both setters through one private helper that takes a pointer to a `std::string` member of `TReleve`. That is simpler than a template or a lambda per call site. The public setters keep their signatures, and the helper's declaration goes in the private section of the header.

Behaviour must stay the same. An out-of-range row is silently ignored. An identical value changes neither `Sauvees_` nor `Version_`. A real change clears the saved flag and bumps the version exactly once. A test should cover those three cases for both the series and the comment, and check that setting one field leaves the other untouched.